Reading typed distances is slow in long scripts. Every coordinate, such as "x1,y1" in a script of 100,000 LINE commands, goes through stringToDistance, and each call copies the text into fresh strings just to trim it and strip a sign. Plain decimals should be read without these copies. Results must not change for any input, including signs, spacing, fractions, feet-and-inches and rejected garbage.

Today stringToDistance takes a const std::string&. It calls ads_text::trim, which builds a new string, then trims a substr again when there is a leading '-'. That costs at least one allocation per coordinate, and callers such as coordinate and coordinates have to build a std::string for each field before calling. I will change the signature to std::string_view, in the header and in those callers, so the text can stay a slice of the input. Plain decimals contain no ' or " or /, so they get a front path that does the same steps on views: trim, one leading '-' taken off, trim again, then ads_text::parseReal on what is left. Anything with those characters drops to the existing code unchanged. This avoids rewriting the feet, inches and fraction parser. I still need to check that parseReal accepts a view without copying.

The front path must agree with the old one exactly. My view trim has to drop the same characters as ads_text::trim, so I will use isspace on unsigned char and check that trim does the same. Empty text, or empty text after the sign, returns nullopt. "--2" strips one '-' and hands "-2" to parseReal, as the old code did. A test should pin down " 12.5 ", "- 3.25", "+4", "--2", ".5", and "-0" with its sign bit. It should also cover " 2 1/2" and "-1'6\"" on the slow path, plus rejection of "", " - ", "1,5", "inf" and "1-1/2".